Operators put the server behind nginx, but nothing checks that the server behaves well there. If the server takes its client address from the connection, every player looks like the proxy. One player's rate limit then blocks everyone, and the access log names only the proxy. I want a check, against a real nginx, that the server started with its proxy-trusting option limits and logs each player by their own address. It should also confirm that a body over the proxy's size limit never reaches the server, and that a client slowly sending its body does not tie up one of the server's connections.

The operator-facing tests already cover probes, the log, the systemd start, the configuration file, backups and Prometheus scraping. Nothing puts a reverse proxy in front of the table. That is a gap, because behind a proxy the peer address of every connection is the proxy's. Without trusting the forwarded address, the per-address rate limit becomes one shared limit for all players, and every log line carries the same address. I will start the server with "--trust-proxy" and "--rate-limit" set to 1 and check the behaviour from the player's side.

I could fake a proxy by sending a forwarding header myself, but that only exercises header parsing. Two of the things I care about are properties of the proxy working with the server. One is that an oversized body is refused at the proxy. The other is that a slow upload is buffered by the proxy instead of being streamed into one of the table's connections. So I want a real nginx, run by a small helper that sits beside PrometheusServer and takes the server's port. Its configuration probably has to forward the client address, cap the body somewhere under 2048 bytes, and buffer request bodies. I still need to look at that. While I am near PrometheusServer, I am renaming its log_text local to logText to match the naming used elsewhere.

To appear as different players I send from distinct loopback sources, 127.0.0.2, .3 and .4, through RequestFrom and ConnectLoopback. With a limit of 1, the second post from .2 must get 429 while the first from .3 still gets 201. A 2048-byte body sent raw must come back as 413, and the server's log must hold no " 413 " line. That proves the proxy refused it and the table never saw it. For the slow client, I send headers that declare 100 bytes but only a fragment of the body. Then I post again from .3 and expect a prompt 429, which shows other players are still served meanwhile.

The connection count is the subtle edge. Earlier proxied connections close on their own but not instantly. So I poll /metrics every 100 ms, up to 300 tries, until scoreboard_open_connections reads 1. That one connection is the scrape itself, so the half-sent upload is not occupying a connection at the table. Whether that gauge is exported as I expect is worth confirming before relying on it. The test skips under Postgres, since the proxy does not depend on the store.

After closing the slow socket, I stop the server with SIGTERM and expect exit code 0. Then I pin the log down exactly. Each of the four lines, 201 and 429 from .2 and 201 and 429 from .3, must appear exactly once. An exact count catches both a line logged under the proxy's address and a request that was logged twice.